Track files of a piece can only be opened for reading and writing, and opening one creates an empty file when it is missing. Code that only needs to look at a track, possibly in a piece other than the open one, therefore leaves stray empty files behind and could overwrite data by accident. I want a way to open an existing record file read-only. It should create nothing. A missing file should report error 53 (File not found), and any write to such a file should fail with error 54 (Bad file mode) rather than touching the disk.

RecordFile::Open always calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, so any failure goes through ErrorFromErrno. A missing file is never a failure, because it gets created. Write checks only that a descriptor is open, then checks the record number. Nothing in the object records how it was opened, so nothing can refuse a write. The move constructor and move assignment copy fd_, path_ and recordLength_.

I'll factor the body of Open into a private OpenWith that takes the open flags. Open passes O_RDWR | O_CREAT, and a new OpenForReading passes O_RDONLY. I compare flags masked with O_ACCMODE against O_RDONLY to get a readOnly_ flag. A ReadOnly() accessor exposes it. Another option was a bool parameter on Open, but that would touch every caller and make call sites unclear. A separate named entry point reads better, and the shared helper keeps the Close, zero-length check and state setup in one place. On failure I capture errno first. ENOENT in read-only mode maps to err::FileNotFound, because ErrorFromErrno may not give 53 for it; everything else still goes through ErrorFromErrno. Write rejects with err::BadFileMode after the closed-file check, so a closed file still reports 52. Close must reset readOnly_, and both move operations must carry it. Otherwise a moved-to file loses the restriction.

The track layer gains a caller that opens file 2 or 3 read-only and checks for the directory and file up front. Tests should pin these cases: a read-only open of a missing path throws 53 and creates no file; Write on a read-only file throws 54 and leaves the bytes unchanged; Read still works; reopening with Open clears the flag; a moved file keeps it.